The Launcher struct holds the running game process, its output buffer and the pending exit code as three separate members. They are spread across the struct even though they belong to a single game run. The game-start code needs to include the launcher view header just to reach them. The game's state should live together as one unit owned by the game-start side, so the launcher view and the game-start code stop depending on each other's headers.

Right now Launcher has three separate members: `std::optional<services::GameProcess> game`, `services::GameOutput game_output` and `std::optional<std::uint32_t> exit_code`. start_game, on_game_started and on_game_watch_tick between them reach into all three. The game-start header includes launcher_view.hpp to see Launcher. That makes it awkward for launcher_view.hpp to include the game-start header in return. I plan to gather the three into a `GameWatch` struct declared in game_start.hpp, with a forward declaration of Launcher there. Launcher then holds a single `GameWatch game`. launcher_view.hpp includes game_start.hpp, and the game-start source includes launcher_view.hpp directly.

The behaviour must stay exactly the same. The exit code is set on one tick and reported on the next. The process is reset after the report, and output is drained before the process is checked. The watch tick can take a reference to `view.game` to keep things short. Every place that tested `view.game` as an optional now needs to test `game.process` instead. The same goes for `exit_code` and `game_output`, including in the tests. Callers elsewhere in the project probably need the same rename. The existing watch and start tests already pin down the flood draining, the ordering and the exit-reported-a-tick-later behaviour, so updating their field paths is the main test work.